The launcher has no way to manage players. Its menu offers play, options, hall of fame, how to play and quit, but a player cannot be created, chosen, renamed or cleared without editing the options file by hand. The launcher should get a players page, reached from the menu and worked by mouse or keyboard like the other pages. It should let the user type a name and address, pick a slot and make it current. Changes must land in the options file without disturbing unrelated lines. While a text field has the focus, Left and Right should move its caret rather than the focus.

Today the scene has four pages: Menu, Options, HallOfFame and HowToPlay. Every page is a column of image buttons. `focus_` is an index that `ShowPage` and `MoveFocus` assign directly, and `OnMessage` looks only at `WM_KEYUP`: arrows and Tab move the focus, Return presses the focused button, Escape goes back. Mouse clicks go straight to `Activate` and leave `focus_` where it was. None of this handles text entry, because no page has ever needed it.

A players page brings needs the scene lacks. It must accept typed characters and Backspace, which arrive as messages other than `WM_KEYUP`. It must have fields that are drawn as text rather than image strips. Its switches and rows must show its current state, and it must keep its own idea of which field is being edited. I want that logic outside the scene, in a separate players page object that the scene owns next to a name font. The scene only builds buttons from the list the page supplies. A field becomes a bare rectangle `Button` with no strip, so it still counts for hit-testing and focus, and the page draws its text over it each `Run` along with the "current" marker image.

Because focus now has to reach the page, every focus change goes through one `SetFocus`. On the players page it tells the page which button name is focused, and a `Focused()` accessor returns that name, or an empty string when the index is out of range. `MoveFocus` and `ShowPage` use `SetFocus`. A click now also moves the focus onto the clicked button, so a clicked field becomes the one being typed into. When the players page opens, the focus goes onto the "name" field so typing starts right away. After a successful `Activate` on the page, `SyncPlayersPage` copies each button's `frameBase` from the page and honours any focus request the page makes, such as jumping to a field after picking a slot.

`OnMessage` first offers every message to the page while it is open, and stops there if the page takes it. The subtle case is the caret keys. The field consumes Left and Right on key-down, but the matching `WM_KEYUP` still arrives and would move the focus. So while the page reports it is editing, those key-ups are swallowed and `OnMessage` returns 0. Up, Down and Tab still move between fields.

Lifetime matters too. The page is opened on entering the players page and closed when leaving it or when the whole scene is left, so it probably flushes pending edits there. `PageName` gains "players" for the report. Inserting "players" as the second menu entry shifts every later menu button down one, so the existing keyboard test must Tab twice to reach Options. I also still need to check any other code that counts on the menu order.

The test should open the players page and check that the focus lands on "name". It should then type text including a typo, fix it with Backspace, Left and Right, and check that the Left key-up returns 0 with the focus still on "name". Next it should Tab to the address and press use. The options file should then hold the new `[Player1]` section and `playerid`, with the comment, the other sections and their order untouched, and the report should carry the name. A second step should rename an existing player and check that his send flag survives.